In the order document window, scrolling the lines grid sideways carries the first columns out of view. The goods code and the other identifying columns disappear, so users lose track of which row they are editing. The first two columns should stay pinned in place. Typing into them must keep working while the grid is scrolled to its far end.

Right now TfrmRootOrder sets up dbgDetail as a plain QTableView. It attaches the lines model, sets cell-wise selection and AllEditTriggers, and adds a GridFooter. Nothing keeps any column in place. Once the horizontal scroll bar moves, the leading columns scroll away with everything else. The report and base-info windows need the same behaviour, so I'd rather use one shared helper attached to the view than write per-window code. I'll construct a FrozenColumns(dbgDetail, 2) right after the view is configured and before the footer is made. That way the footer probably sees it, since FooterRow now keeps a FrozenColumns pointer and follows frozen columns and scrolling.

The tricky case is editing. When a frozen cell becomes current, the view must not scroll back to the start. The editor also has to open in the overlay rather than in the hidden underlying cell. The test should start a receipt in a narrowed window and scroll to the maximum. It then sets the current index to the GoodsCode cell and checks the scroll bar is still at the maximum. It finds the QLineEdit through frozen->overlay(), types "G3" and Return, and expects GoodsName to fill in as "Goods 3".